The HTTPS transfer class and the FTP client each carry their own copy of the same machinery. Each has a worker thread that keeps the caller's events flowing, progress throttling, a cancel flag, one-time libcurl initialisation and a connect timeout. The copies can drift apart. Neither one lets the caller pass its own cancel condition or transfer limits. HTTPS downloads also have no cap on body size.

The wanted outcome is one shared way to run an exchange, honouring the caller's limits, progress and cancel. HTTPS responses should also stop once the body grows past a configured maximum.

Today Transfer does everything itself. It calls curl_global_init once through InitCurl and sets CURLOPT_CONNECTTIMEOUT from connectTimeoutSeconds. It installs its own onProgress callback, which throttles through forwardProgress at a fixed interval. It keeps an atomic m_cancel flag and a QObject context that lives on the calling thread. FtpClient::Session repeats almost all of this: its own once-flag init, cancel atomic, progress copy, lastForwardMs and context pointer. The duplication is the cause of the problem. Any fix to threading or throttling has to be made twice, and neither copy takes the caller's Limits or Cancel.

I am pulling this out into a detail::Runner. Each Transfer and each Session owns one, and it is configured with prepare(curl, limits, progress, cancel). I prefer this to a free helper function because the runner needs state that lives as long as the handle. FTP keeps its control connection between operations, and the runner has to close those connections before curl_easy_cleanup, which calls for an object. Transfer::valid() now also requires m_runner.valid(), and construction reports the usual "Impossibile preparare il collegamento" error if the runner fails. FTP gets a second prepare overload so that clean-up after a failed upload can use short fixed limits rather than the user's.

For the size cap, onWrite counts m_bodyBytes and returns 0 once the total passes maxBytes, setting m_tooLong. A negative maxBytes means no limit. The counter has to reset on every status line, so that redirect bodies don't count toward the final response. The CA path is also switched to QFile::encodeName. A test should pin down three things: an exact-limit body passes, one byte over fails as too long, and a redirect chain is measured only on the last body. It should also check that cancel and limits stop both HTTPS and FTP exchanges. The caller of Transfer probably still needs a look to turn m_tooLong into a clear message.